The test for copying an ID3v2 tag into an ID3v1 tag checks that an overlong comment is cut to fit beside the track number. It never checks the title, because the v2-only fixture's title is short. It should prove that a long title is also cut to the v1 field's 30 characters.

The OnlyV2 fixture builds a tag from TIT2 "Title", TCON, TRCK "3/12" and a COMM longer than thirty characters. CopyV2ToV1CutsAndParsesTheFields then checks the flags, the comment cut to 28 characters (since a track number is present), the track and the genre. With a five-character title, the title path is never pushed past the fixed field width, so a missed bound there would go unnoticed. I'll give the fixture a title longer than thirty characters, "A title longer than thirty characters". I'll then assert that the v1 title reads exactly its first 30 characters, "A title longer than thirty cha". That pins down both the cut point and that the stored string is terminated where a reader expects.

Changing the fixture's text is simpler than adding a separate fixture, but other tests that call OnlyV2 may compare the title against "Title". Those probably need a look and updating. Nothing in the conversion code itself should need to change.